The input-error tests do not build on Windows, because their per-test temporary folder is named with the POSIX process id. They should build and run there too. Each run still needs a folder of its own, so that two builds' tests running side by side do not collide.

The DeckFile fixture's SetUp builds a folder under temp_directory_path from a fixed prefix, the process id from ::getpid(), and the current test's name. That is the only reason this file includes <unistd.h>, and that header does not exist on a Windows toolchain. The other test file in this batch is gaining _WIN32 branches, so this one has to compile there as well. I could guard getpid with an #ifdef and call _getpid on Windows, but a portable source of uniqueness is simpler.

std::random_device from <random> is standard, so I can drop <unistd.h> altogether. Its output stands in for the pid in the folder name, and the test name stays. The folder still differs between two concurrently running builds, and I will say so in a comment. A collision is only improbable, not impossible. I accept that because create_directories already tolerates an existing folder. TearDown probably still needs a look so I can be sure it removes the folder the same way.